When the user is away (idle, screen locked, or suspended) while the meter is running, those seconds still count toward today's earnings. This overstates the figure. The user wants to be able to drop that away time from the live count and from the stored history, and to have the run carry on afterward.

RunTimer now only moves forward. tick() adds seconds to m_elapsedSeconds and raises checkpointDue, and nothing can take counted time back out. The away logic on the host side needs a way to subtract a stretch from the live run without stopping it. So I am adding takeAway(int64 seconds). It ignores non-positive input and clamps at zero, because a stretch longer than the current count must not drive elapsed negative. It then narrows the result back to int32. After that it recomputes m_totalEarned from m_hourlyWage and m_elapsedSeconds rather than subtracting money, so rounding stays consistent with the normal path. It also refreshes m_smallTotal against SmallFontFrom and ends with showBoth().

The caption for the live slot is rebuilt only when the phase is Running, since other phases presumably own their own captions. The history side is handled separately by HistoryKeeper and HistoryRecorder, which trim the stored records. Tests should cover these cases: taking away more than has elapsed gives zero, zero or negative input changes nothing, the total and small-font flag follow the new count, and a non-Running phase leaves the caption alone.